When code inside the skin library crashes, the program dies with no explanation. The player should instead get the same error box the failed skin operation would normally show. Tests and other direct users of the library must not get this restart behaviour unless they ask for it.

Today `Environment` carries `reportError` and a test-only hook, `beforeSkinLibraryNamed`. `Program` passes both into `SkinLibrary::Config` by position. Nothing in `Environment` says whether a fault inside the skin library should be contained, so a crash there simply ends the process. I want the real program to opt in through `SystemEnvironment`, with the default off. Containment means the program starts itself again and shows the error box. A test binary or the measurement tool must not restart that way. Making it always-on inside `SkinLibrary` would hit every direct user, which is why the choice belongs to the caller.

The naming hook no longer needs to pass through `Environment`. The kill-while-naming test can set `.beforeNaming` directly on the `Config`, so I drop that field here. With optional fields in play, I switch the `Config` construction in `Program` and the measurement tool to designated initializers. The library has moved into its own folder, so the include path changes too. `main` needs to check for a contained fault first and show `missingOperationMessage` for the operation that crashed, and I still need to confirm how that ties into the restart. Tests should pin down three things: an `Environment` defaults to no containment, `SystemEnvironment` turns it on, and the naming-kill test still leaves nothing behind.